The main window now runs on a session whose searches, resolutions, hand-offs and downloads run on their own threads. The download window tests still build the window the old way, through a shared app context, and check that context's state directly. They also assume that message boxes, the opener and the program end all happen before a click returns. The tests should build the window from test session options and check only what the window and session expose. They should also wait for anything that may now arrive later, so they keep testing the same behaviour without becoming flaky.

Today the fixture calls createAppWindows, keeps the returned AppWindows, and hands its mainWindow to a unique_ptr. Several tests reach through windows.ctx. They read state.resolvedSize and state.text(Text::saveFolder), set Text::downloadFileName before the Thunder hand-off, and check that ctx->downloads is empty after quitting with 是. With the window built on a session, that shared context is going away. So the fixture should build the window with createMainWindow(test::testSessionOptions()), and the AppWindows member and the event-pump includes can go.

The opener is the subtle part. The session calls it from its jobs' threads, so pushing onto `opened` directly from inside the callback would race with the test thread. I'll have the callback post the push to qApp with a queued invokeMethod, so `opened` is only touched on the window thread. That also means the Thunder test can no longer assert `opened.size() == 1` right after the click. It has to pumpUntil that holds. The MainWindow tests need the same opener change.

Message boxes can also come up later than before, because some of them depend on work that now runs off the window thread. Each test that answers a box after a click or a close should first make sure the box was actually answered, through test::answered(answer). I expect that helper probably pumps until the answer is seen. Only then should the test compare text, title or buttons. Where a test already checked answer.seen directly, it switches to the helper too. This matters most where a failed download reports 下载失败. It also matters in the close-during-finish test. There I'll pump until both `closed` and `answer.seen` hold, and with 是 I'll pump until `ended` as well before comparing `ended` with the button. Asserting right away could fail only because the end had not been carried over yet.

For the assertions that read context state, I'll use what the window and session expose. The save folder chosen through the desktop button comes from dw->saveFolder(). The "quit stopped the downloads" check becomes window->session().downloads().empty(), which states that the session has ended. The resolvedSize check has no counterpart the test should reach into. The size label showing 0.1MB already covers what the user sees, so I'll drop it. The Thunder test set downloadFileName to "kept" and checked it afterwards, and that only made sense with a shared text store. Without one, the test keeps what still matters: the opened target starts with thunder:// and the window closes.

The HistoryProblemWindow test gets the same construction change. The DelayPumping test exercised QtEventPump and delayPumping, which belong to the old pumped-wait design. If those go away with the session rework, and that still needs checking in the rest of the project, this test goes too, along with the QtEventPump and event_pump includes.

The tests should pin down that nothing the user sees has changed. That covers the same Chinese texts, titles and button labels. The folder should be remembered only after a download went there. A finished file should not be lost whichever answer is given on close, and the Thunder hand-off should close the window. Wherever an effect now crosses threads, the tests wait for it rather than assume it already happened.